The "Display options" menu button in the column beside the view is greyed out and does nothing. The "Save view snapshot as JPEG image" button next to it is greyed out too. Users can only reach zooming, teleporting and summary mode through the separate buttons. They have no way at all to show erased marks, hide unchanged or all marks, hide close-ups, change the background style or reset these modes. The menu button should open a popup that offers these entries with check marks showing the current modes. The snapshot button should stop being permanently disabled.

Right now build_page_grid creates the "Display options" menu button and the snapshot icon button as local variables, packs them into mw.zoom_column and calls gtk_widget_set_sensitive(..., FALSE) on both. Nothing keeps a handle to either widget, so no other code can connect a signal to them or update their sensitivity later. They are placeholders. To make them work, I store both in MainWindow as display_options_button and snapshot_button, and I stop forcing them insensitive at construction.

I keep the menu logic out of this file and put it in a separate menus unit. Deciding what a chosen entry does depends only on the modes the menu shows, so it can be tested headless. The window side then reads the canvas state, pops the menu up under the button and carries out the resulting action. The wiring happens in one place: a connect_main_window_menus(context) call in run_main_window_gui, next to the other connections made once the window exists. The alternative is a click handler written here beside toggle_summary_clicked, but that would tie the decision logic to GTK and make it impossible to test without a display.

The reset entry and the background choice probably need to re-apply the layout, including which side the view column sits on. So make_left_or_right_handed has to be callable from outside this file. I close the anonymous namespace before it, reopen it after it, and move its comment to a declaration in the private header. The key callbacks and the other helpers stay file-local. I should check whether the snapshot button's clicked signal and its sensitivity end up handled by the new unit or by layout_gui. If neither touches it, it becomes a live button with no handler. Entries 1 to 10 carry their own sensitivities, which presumably mirror the view column's buttons. The background entries and the reset are always sensitive. A dismissed menu returns 0 and has to produce an empty action.

Tests should pin down display_options_action_for_entry for every entry number and for 0. They should check that zoom entries and summary mode set layout. Hide all marks should come before the other mode toggles, each background entry should yield its style, and reset should turn off exactly the modes that are on.